The private-key pattern misses or over-reaches in two cases. When a base64 line of a key body has other text after it on the same line, as with a truncated key in a log line, the match stops before that line and the key material is left unmasked. And when a key has no END marker, any following line shaped like "Name: text" is taken into the block. The match should cover key data that trails into other text, and take armor headers only directly after the BEGIN marker.

Today private_key_block matches the BEGIN marker and then repeats one kind of line. That line is either an armor header (a word, a colon, then the rest of the line) or a run of base64. After a real line feed it must fill the whole line up to the end anchor. After an escaped \n it has no end anchor. The header branch can come at any point in the body. So a body line like a long base64 run followed by " (truncated)" fails the end anchor, and the block ends one line early. The content of that line is not masked. In the other direction, when there is no END marker, a later line such as "Note: done" still counts as a body line and is consumed.

I want to split headers out of the body. Headers may follow only the BEGIN marker, reached by either kind of break, and then the base64 lines follow. A real-break base64 line is still allowed as a whole line. I am adding a second case: at least 16 base64 characters with other text after them on the same line. The minimum of 16 keeps ordinary short words on the next line, such as "see" in "see above", out of the block. Escaped-break lines stay unanchored, but no longer take a header or trailing blanks. Backslash-escaped slashes still count as base64 through the shared fragment. The optional END marker after any breaks stays as it was.

Tests should cover:
- an encrypted key with Proc-Type and DEK-Info headers, still matched through END
- a marker-less key whose last base64 line has trailing prose, with the base64 part consumed
- a "Key: value" line after a marker-less body, which stays outside the match
- a short word followed by text on the next line, which is not swallowed
- the JSON-escaped form with repeated backslashes

Other patterns that reuse this block probably need a look too.